Private content saved by SavePrivateContent does not reliably read back through LoadPrivateContent. The plaintext is not clearly written to and read from the OCTET STRING value inside eContent. A keyValidation field that holds only its default iteration count is taken as demanding a check value, so such files are refused. The reader also accepts any version in the digested data, although files are only ever written with version 0. The save/load round trip should work, keyValidation should count only when it actually carries something, and content whose version is not 0 should be rejected.

Today both the writer and the reader reach the plaintext through the path "/encapContentInfo/eContent". The writer derives the digest, stores Plain there, serialises to DER and then zeroes that node's contents. The reader looks it up with the same path to compare against "digest". eContent is probably a tagged wrapper around an OCTET STRING. If so, the octets belong to the inner element, and the path should name that element with a trailing slash, "/encapContentInfo/eContent/". I will change all three places together: the set in SavePrivateContent, the wipe just after it, and the lookup in LoadPrivateContent. If only one side changes, the round trip still fails.

For the key-encryption key, the reader now runs the HMAC check whenever kv exists and !kv->IsEmpty(). The iteration count inside keyValidation has a DEFAULT, so the node is probably never empty once that default is filled in. The reader then insists on "hmac" and returns false for files that carry no validation at all. Checking IsEmpty on the whole structure cannot tell these cases apart. What matters is whether "kdfParameter" (the salt) or "hmac" has any octets. I will write a small local test for non-empty contents of a named child of kv and use it in place of the IsEmpty test. When a salt or a check value is present, the existing path still requires "hmac" and a derived macKey.

The version check is new. After decryption, once the digest algorithm is read, the reader requires "version" to be present, exactly one byte long, and equal to 0. That is what the writer produces. The comment records the reason: the version sits in the first cipher block, and the MAC does not cover that block when the IV is changed. An explicit check is the only thing that pins it. I return false rather than throw, to match the other malformed-content exits around it.

Tests should cover a plain round trip of SavePrivateContent and LoadPrivateContent that returns the same bytes. They should cover a file whose keyValidation holds only the default iteration count and still loads. A salt or hmac that is present but wrong should still fail. Finally, a file whose decrypted version is 1, or is more than one byte, should make LoadPrivateContent return false.